A show can run at a frame rate other than 25, for example 50 frames a second in a caller-driven run. A stage light's attack, sustain and release are written in the style's file as counts of 25ths of a second. Today they are played as frames of the show, so at 50 fps a light's fade-in, hold and fade-out end in half the time. The envelope should keep its length in seconds at any frame rate.

A Light counts attack (default 10), sustain and release (default 10) straight in show frames. The light knows nothing about the show's rate, so at 50 fps the whole envelope runs twice as fast. I give Light a frameRate, defaulting to the style's rate of 25, set through SetFrameRate, which falls back to 25 for rates of zero or below. A private ShowFrames scales each style count by frameRate/25 in 64-bit. At 25 it returns the count untouched, so existing styles behave exactly as before. Style::Track sets the show's rate on every search light and stage light each frame before tracking. That covers a rate change without hooking every place a light is made. Where no show is linked, it uses 25.

The test fires a StageLight at frame 100 at 50 fps. The envelope should be half up at 110, full at 120, still full at 520, half again at 530, and still active at 539. At 540 it goes inactive. This pins the doubled lengths of 20, 400 and 20 frames and the exact last frame. The envelope and Track code still need to go through ShowFrames so these values come out.